Several test sources each carry their own private copy of the same single-quote shell-escaping helper. The shared test environment also has one, but it is file-local and cannot be reached from tests. Separately, one test file reimplements the "find the token slot for a reader name" lookup that the shared test header already provides, only so that it can query a different PKCS#11 function list. These copies can drift apart, and every new test is tempted to paste another one. The tests should use one shared shell-quoting routine and one shared slot lookup that works with any function list. Test behaviour should stay the same.

Today this test file defines a local `quote` in its anonymous namespace. It wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The file uses it for the PKI directory, the card image, labels and file paths passed to openssl and to `ToolOk`. Another test file has a byte-for-byte identical `quote`. The test environment source has the same logic again as `static shellQuote`, which it uses for `rm -rf`, `--readers-dir`, and the reader and image arguments in `MakeReaderWithCard`. So there are three copies of one escaping rule with no link between them.

The root cause is that the environment's version is file-static and not declared in the vctest header, so the test authors copied it. The simplest fix is to promote that one copy rather than pick one of the test-local versions. I will drop `static`, rename it `ShellQuote` to match the exported naming (`Hex`, `FromHex`, `ReadFile`), and declare it in the shared header next to `Hex` with a short comment saying it single-quotes text for /bin/sh. The environment's own call sites then switch to the new name. In both test files I delete the local `quote` and call `vctest::ShellQuote` instead.

I also considered an inline definition in the header. I decided against it: the body already lives in the environment's source file, and keeping one out-of-line definition is the least change. A fancier quoter that skips quoting safe strings would change the exact commands being run, and I don't want any behavioural change here. The escaping stays identical, so every generated command line stays identical.

The second duplication is in the other test file's `SlotIn`. It copies the `SlotOf` loop only because `SlotOf` always uses `TestEnv::Get().P11()`, while `SlotIn` has to use a freshly loaded module copy. The natural fix is to give `SlotOf` a `p11` parameter that defaults to `TestEnv::Get().P11()`. Existing callers then compile unchanged, and `SlotIn` becomes a one-line forward to `vctest::SlotOf(reader, p11)`. One thing I need to check: the failure message may differ between the two versions. `SlotIn` reported "no token slot for reader"; whatever `SlotOf` reports is what failures will show now, which is fine for tests. The default argument is evaluated at each call, so callers that still rely on the environment's P11 get the same pointer as before.

Edge cases for quoting: paths containing single quotes still come out correctly, because the replacement sequence is unchanged. The "@" + reader form used in `Dump` goes through the same function. `VC_MODULE_PATH` passed to `cp` is a build-time string and is quoted the same way as before. The rename has to reach every former `shellQuote` use in the environment, or the build breaks. A grep for `shellQuote` and for test-local `quote(` helpers in the remaining test files will show whether other copies exist that should also move over.

For verification, the existing suites cover this well. Card creation, cert and key import, and the dump comparisons all run through the quoted commands, and the fresh-module tests go through `SlotIn`. A small direct test of `ShellQuote` on an input with an embedded apostrophe is worth adding. It should pin the exact output, so the shared helper cannot drift without something failing.